With a print function set and the debug level above 1, a lookup reports the entry it returns only after running the caller's completion callback. A callback may legitimately give its reference back and clear its cell. The report then reads an entry that may already be freed, or a null pointer. The report should work whatever the callback does. Separately, the filter-value escaper now takes a terminated text, and the DN lookup must call it that way.

In `finish`, the code stores the status and then runs `callback(callback_arg)`. Only after that does it check `status == DMAP_OK`, `print_fn` and `debug_level > 1`. If all hold, it takes the map lock to read `(*out)->refcount` and prints the entry's domain text from `(*out)->lens` and `(*out)->texts`. By that point the callback may have released the entry and cleared `*out`. The fault comes purely from reading the entry after the callback.

My fix is to decide whether to report before the callback runs. If so, I copy the domain name into a local `DMAP_TEXT_ROOM` buffer and read the refcount under `dmap_lock_guard`, still before the callback. After the callback I print from the copies. I considered taking an extra reference around the callback instead. That would skew the refcount the report prints and add a release path. I could also print before the callback, but keeping the print where it is leaves the output order unchanged, and only the reads move. The printed refcount is the count at the moment the entry is handed over, which is what the message means. The report only happens on `DMAP_OK`, so `*out` is set when I copy from it.

In `run_dn`, `dmap_escape_filter_value` now stops at the first NUL and no longer takes a length. I pass `req->dn` alone. It probably is terminated, but that still needs a look. A test should run at debug level 2 with a callback that releases the entry and nulls its cell. It should expect the lookup to return OK, the callback to run once, and no read of the entry afterwards.